When a 7z archive mixes a block that is decoded a step at a time with blocks that are decoded whole, the parallel item writer remembers every file it has written, not only those it may need to take back. Only a block still being decoded in steps can later fail and need its files removed. Files from blocks decoded whole, or written once the outcome is settled, should not be held for take-back. Extracting such an archive in steps should leave exactly the files that extracting it whole leaves, without a remembered-files list that grows for no reason.

Today ParallelItemWriter::Finish waits for the items in flight and walks them in order. It removes the files of items after the first failure. Every other item that created a file goes into written_, and written_ is only emptied by Forget. TakeBackFrom then removes any remembered file whose item number is at or above the given one. So every call to Finish adds to written_: the wait_for_writes lambda in Extract, the final call after finish_block, and even the destructor, which passes nullptr. Remembering is only worth it while a block is being decoded in steps, because that block's decoding can still fail after its files are written, and the failure counts against block_first. Files from a block decoded whole, or from any point with no stepwise block open, just sit in the list. They probably stay within reach of a later TakeBackFrom whose lower bound falls at or below their indices.

I want the caller to decide, on each Finish, whether the surviving files are worth keeping, because only Extract knows whether a stepwise block is open. I could instead have the writer keep everything and make Extract call Forget more often. That would still build up the list between calls, and it would make Extract track more moments when the list has to be cleared. A flag on Finish is simpler: keep_written. Removing files after the first failure does not change. Only the push into written_ gets the extra condition. I'll also fold the early continue into the two branches so the created check reads in one place.

For wait_for_writes, the test is whether stepwise is non-null, so the lambda has to be defined after stepwise is declared and must capture it. For the final Finish, files are worth keeping only if a failure has already been found and it did not begin at an item, which is !failure.item_began. In that case it is a block decoding failure, and the code that follows probably takes back from block_first. If nothing failed, or an item itself failed, there is nothing to take back, so nothing should be kept. The destructor passes false: by then nobody can ask for take-back.

Edge cases: a written failure found in this last Finish still replaces the recorded failure when it comes earlier, and that logic stays as it is. With keep_written false, files from items at or before the first failure stay on disk without being remembered. That is right because nothing can take them back any more. The class comment and the TakeBackFrom comment should say that files are kept in mind only on request. Whether Forget and TakeBackFrom behave the same with a smaller written_ still needs a look at their bodies.

The test that compares stepwise decoding with whole decoding should get an archive with one block decoded in steps followed by one decoded whole, stream_mixed.7z. It should pin down that the files left on disk and the result match what whole decoding gives.